Several on-demand loading tests each carry their own identical helper that reads /proc/self/maps to check whether a library is loaded. The copies can drift apart and each one pulls in its own includes. One shared check is wanted, used the same way by every test.

Right now the audio codec test, the network on-demand test and the solver on-demand test each define `mapped(const char*)` in an anonymous namespace. Each copy opens /proc/self/maps, reads it line by line and returns true if any line contains the given substring. The bodies are identical, and each file includes <fstream> and, in two of them, <string> only for this helper. I am moving the helper into a shared header one level up, included as "../LoadedLibraries.h", and deleting the local copies along with the includes only they needed. The audio test keeps <string> because its other code still uses it.

The shared version has to keep the same name and the same substring-match behaviour, so that call sites like the checks over `CodecLibraries` work without edits. I also need to make sure the header can be included from several translation units without duplicate-symbol errors, probably by making it inline. The existing tests, which check whether libraries are mapped before and after first use, should pass unchanged.